Backup runs are only tested in English, so nothing would catch a change in how the backup's captions, window title and completion message come out in Portuguese. That includes the current quirk where only the second caption's joining word ("para") is translated. I want that output recorded in a test. I also want the folder chooser pinned down: it should open in the folder of the box's text and propose the name "files" there.

The backup run tests check what gets copied and restored, but never switch languages. I'll add a run under the Portuguese dictionary. It loads inglPort.tra from TELVARIS_BIN through appTranslator() and turns setTranslatorAllowed off, probably so nothing interactive gets in the way. It then sets the language to non-English and runs backup(program()). I switch back to English right after the run and before any expectation. That way a failing check, or a later edit that adds an ASSERT, can't leave the other tests running in Portuguese. The loaded dictionary stays behind, which is probably harmless once English is back on, but that is worth a look. The test pins a Completed outcome and both progress captions. The first caption keeps "Backup to " plus the program folder. The second reads "Backup para " plus the program folder with "/images". It also pins the first title "Operações de cópia de segurança" and the single message "Cópia de segurança concluída". The test records the captions as they come out today, so any change to them will show.

Alongside this, the folder chooser needs a testable description of its dialog: the folder to open and the proposed file. I'll add a small function for that rather than testing the dialog itself. The text gets a separator if it lacks one, so "/media/usb" and "/media/usb/" both propose "/media/usb/files". The initial folder drops the trailing separator unless it is just the root. An empty text gives an empty folder and the bare name "files". The rules tests should cover both trailing-separator forms.